Kinds of bullets, flames, explosions and alien states are written as bare numbers across the particle and alien code. Examples are kind 26 in the flame table, `case 5:` in the bullet damage switch, `state != 1`, and `a->type = 19`. Nobody can tell what a given number means without tracing it through other files. A typo goes unnoticed, and the comments have to explain which numbers are special. These kinds should have readable names that are used wherever they are set or checked. Behaviour, damage values, sprites and offsets must stay exactly as they are.

In this file, `kFlameKinds` keys each flame entry on a raw `long` (10, 12, 16, 25, 26). The comment above it calls out "Kind 26" as the one that keeps its position and does not turn. `addEBullet` picks damage with a switch on bare bullet numbers:
- 5 and 15 deal 5
- 6 deals 6
- 9 and 10 deal 7.5
- 12 and 16 deal 15
- 14 deals 10
- anything else deals 2.5

The same numbers turn up in the bullet look table, in `animateBullet`, and in the callers in the alien fire and boss code. Each of them has to agree on what "5" means, and nothing checks that they do.

I'll name the kinds in shared namespaces, `bullet::` and `flame::`, alongside `explosion::` and `alien::` for the other kinds. The alien code probably reaches them through an `AlienKinds.h` header. The tables keep their `long kind` field and the lookups stay linear, so I only swap literals for names, one for one. The flame comment then describes the puff by name rather than by number. Turning the tables into arrays indexed by enum value is an option the code suggests, but it would shift layout and risk behaviour for no gain here. Plain unscoped enumerators convert to `long` implicitly, so `addEBullet(..., long kind)` and the `case` labels keep compiling. Callers like `aimedShot` can still take the typed `bullet::Kind` where that helps.

The risk lies entirely in the mapping. Each name must carry the exact number it replaces: Shuriken is 5, SawBlade 15, Missile 6, Drifter 9, Rock 10, RedSpark 12, RedOrb 16, Seed 14. The flame names must match 10, 12, 16, 25 and 26. A test should pin each enumerator's numeric value. It should also check that `addEBullet` assigns the same damage per kind as before, and that `flameKind` returns the same entries, including the non-turning puff.